When a slave is run without --input, the runner falls back on a built-in scenario, but it only knows three model identifiers (Halvorn, Corvessa, Pendrake) and refuses every other model. Each new model therefore means editing the runner itself. Instead, a run without --input should use the demonstration that the model's own archive carries in its documentation folder: a table read by the same rules as an input file, plus a one-line title. Messages should name that demonstration. When there is no archive, or the archive has no demonstration, the run should say so and point the user to --input FILE.

Today `defaultScenario` branches on `model.modelIdentifier`. For Halvorn it builds a roll of both bar ends. Corvessa gets a front and a rear roll, with the rear 0.1 s later and smaller. Pendrake gets a four-point `InputTable` sweep through both limits. Any other identifier throws `kExitUsage`. The rolls rely on a hand-written Taylor-series `sineOfTurns`, written so that the driven bits do not depend on the C library. `requireInput` checks that each named input exists in the description. All of this is model knowledge living in the runner, and it has to track every change to a model's inputs.

The cause is where the knowledge lives. The archive is the natural place for it, because the build that makes the model can also write the inputs that demonstrate it. So I am replacing the function with `demonstrationInputs(archive, slave, model)`. It reads `documentation/demonstration.csv` through `parseInputs`, the same reader that handles `--input` files, and takes the title from `documentation/demonstration.txt`. I could have kept a registry of formulas keyed by identifier and moved it elsewhere, but that only relocates the coupling. A plain CSV also means any master's input-file reader can replay the same demonstration. Since the inputs no longer come from a formula, `roll`, `sineOfTurns`, `sineSeries`, `requireInput` and the `<array>`/`<cmath>` includes all go. Whether the bits are reproducible is now a question for whatever writes the table.

The edge cases are these:
- **No archive.** `archive` is null when a library is given together with its description. The message says the slave is a library, which carries no demonstration.
- **No table.** The message names the missing entry.
- Both messages end with "give the inputs with --input FILE" and stay `kExitUsage`.
- **Damaged entries.** Each entry is unpacked with a cap, `kLargestDemonstration` (64 MiB). A huge entry is treated as damaged rather than read without limit.
- **Bad table.** It fails the way a bad input file does, through `parseInputs`. Its origin is given as `slave + ":" + table`, so the error points inside the archive.
- **Title.** It is optional. I trim trailing whitespace, so the final newline does not end up in messages. If the title is empty or missing, the origin is just "the archive's demonstration".

Because the origin now starts with "the", the sweep-column message in `sweepColumns` must stop adding its own "the". Otherwise it reads "the the archive's demonstration". For origins that come from an input file, I still need to check that the message reads well without the article.

Other places have to follow:
- The header gains `#include "Archive.h"`, the constants and the new declaration, and its comments no longer speak of scenarios.
- Callers of `defaultScenario` must now pass the archive, or null, and the slave name. I still need to find and update them.
- The model build has to stage both documentation files for every model, and the archive layout tests must expect them as entries.
- The model descriptions appear to be gaining `UnitDefinitions`. That is probably a separate thread in the same piece of work.

Tests should pin down several things:
- Every archive holds both entries.
- The title is a single line ending in a newline.
- The table's header is "time" followed by the description's inputs, in description order.
- The first row starts at the default experiment's `startTime`, and some row starts at its `stopTime`.
- For the reader itself: a null archive and an archive without the table both give `kExitUsage` with the --input advice.
- A malformed table gives `kExitInputFile`.
- The origin text appears with and without a title, and a title with trailing whitespace is trimmed.